The related-term tool picks the terms typical of a set of records only through relevance feedback over the search index. That weighs every word of every hit, so the terms it offers reflect whatever the best hits happen to contain, not what the chosen records actually have in common. Indexes now record, per dictionary term, how many of their records hold it. The tool should prefer the dictionary terms the chosen records share, judged against how common each is across the index. Older indexes, single records, and very small indexes should keep today's output.

Today `typicalTerms` leases the index database and runs relevance feedback on the given record ids. `runTool` calls it and converts each UTF-8 term to the installation's code page. When the list comes back empty, it falls back to `dictionaryTerms`, whose entries are already in the local code page. There is one route and one fallback. An empty result always means "try the dictionary".

I want a route that comes first. I'll get the shared-term data for the home via a helper that takes the database cache too, so it can probably be cached per index build through the cache's new derived-data slot rather than reread each call. I'll compute the shared terms and the number of records that actually had terms (the hit count). I'll only trust that answer when at least two records contributed and the index has at least four records. One record shares its words with nothing, and in a tiny index the half rule the counts feed says nothing. Otherwise, or when the files are missing (older indexes lack the frequency file), I fall through to relevance feedback, unchanged, under its own name `feedbackTerms`.

I'll return both the terms and a flag saying the shared route was taken, in a small result struct. The flag matters because a trustworthy shared answer can be empty: no term is typical of those records. In that case `runTool` must not fall back to the dictionary listing and pretend otherwise. So the fallback condition becomes "empty and not shared". `typicalTerms` keeps its signature and just returns the terms, so other callers get the new behaviour without edits. Whether any of them also relied on the empty-means-fallback convention still needs a look. The error handling around the call stays as it is, catching `Xapian::Error` and `std::exception` alike, since the shared route reads files and may throw differently.

Tests should pin down several cases. Two or more hit records in an index of four or more records yield the shared terms, without touching feedback. A single hit record falls back to feedback. A three-record index falls back even with several hits. An index without the frequency file behaves as before. A shared route that finds nothing produces empty output rather than the dictionary entries. The shared terms also still pass through the code-page conversion.